The dialog host runs in its own process. Its list pages need to know which settings file holds their column widths, but the show request sent over today carries only the pre-read settings pairs and no file name. The host cannot find that file, so it cannot read or save column widths. The request should carry the settings file name, and it must survive the round trip through the message.

TDialogShowRequest already carries ReportText, ScreenshotPath, ProgramPid and a list of "Section/Key" pairs read from ZeriruVuv.ini. There is nothing that names the file itself. The new list pages in the dialog host keep column widths there, so they need the path and not just a snapshot of values. I'm adding a SettingsFile string to the request. MakeRequest fills it from kSettingsFile. ToMessage and FromMessage carry it as a byte field under a new tag, appended after tProcessRows so the existing tag numbers stay put.

The serialization round-trip test in this file should pin it down. SampleRequest sets SettingsFile to "ZeriruVuv.ini", and ExpectSame compares the field next to Settings. If the field is dropped on either side, that test fails. An empty value decodes to an empty string, which probably means "no file" to the pages. That case still needs a look in the pages code.